Three things go wrong in the workspace today. A side or top geometry view opened while another child is maximised comes up maximised but at its own small size instead of filling the workspace. A child moved past the workspace edge cannot be reached, because no scroll bars appear. Window > Arrange Icons lays every minimised icon in one row along the bottom, which runs off the right edge once there are many. Views should open maximised beside a maximised child and take their own size when restored. The workspace should scroll to reach any child. Arrange Icons should wrap icons into rows.

Today TMainForm::arrangeIcons walks subWindowList(), skips children that are not minimised, and moves each icon to x along the bottom of the viewport, adding its width to x. It never wraps. With fourteen children (five data dialogs, two table windows, two views, help and four plots) the row overflows a 600-wide main window, and the icons past the edge can't be reached. The workspace also has no scroll bars to reach them, or to reach any child dragged beyond the edge. Separately, GeometryView::showEvent resizes its frame to m_initialSize on first show. The frame has already activated itself by then, and beside a maximised child the workspace has already maximised it. The resize therefore leaves it flagged maximised but small.

For the scroll bars, I'll set both policies to Qt::ScrollBarAsNeeded on the QMdiArea in the TMainForm constructor. That is all QMdiArea needs to scroll to children outside its viewport.

For the view, the fix is to defer the initial size. I'll pull the sizing into a takeInitialSize helper. If the frame is maximised, minimised or full screen, it connects once to windowStateChanged and returns. The first time it sees the frame in a normal state, it disconnects, then sets the frame's minimum from minimumSizeHint and resizes to m_initialSize. Taking the minimum at that point matters too, because a maximised frame has no title bar or borders, so a minimum taken then would be too small. Resizing later, on a timer, would still race the maximise. Dropping the resize would lose the views' designed sizes.

For Arrange Icons I'll move the logic into a free ArrangeIcons next to AddChildWindow, so the child-window helpers stay together. QMdiArea's own icon layout assumes every icon is the size of the first, and it offers no command to call. I can't just reuse it, because plots, views and dialogs have different icon sizes. My version walks the children in activation order and skips hidden, non-minimised and shaded ones. It starts a new row above when the next icon would pass the viewport width, unless the row is still empty. Each row's height is that of its tallest icon. It mirrors positions with QStyle::visualRect so right-to-left layouts fill from the right.

Edge cases: an icon wider than the workspace still gets its own row. With equal sizes the result should match where the workspace puts icons itself.

Tests should pin down behaviour rather than pixel positions, using a helper that resizes the main window and waits, since a window manager may lag. For the views, I'll test both views beside nothing, a maximised plot and a maximised help window. Beside a maximised child, the view must be maximised over the viewport rect, the other child must be restored, and the main title must end with the view's title in brackets. Alone or once restored, the view must have its own frame size and a title bar, and must keep the content minimum when shrunk to 1x1. For scrolling, I'll place a small Title dialog inside, beyond each edge, half beyond and before the top left. The bars should appear exactly when it is outside and vanish when it is moved back. After scrolling to the far end the child should be wholly in view. For Arrange Icons, I'll pile all fourteen icons at the origin and trigger the menu action. The icons should not overlap and should stay in the workspace. Rows should stack from the bottom, each starting at the left edge without gaps, a new row begun only when the next icon wouldn't fit, and there should be more than one row.